The IMAP response guard treats an answer as the server's greeting even when it then drops that answer for not being in strict form. The parser never sees it, so a later BYE greeting no longer ends the stream. The greeting should be the first answer the parser actually receives.

In ResponseGuard, each complete line outside a literal is checked with isUsedAnswer. If that passes and greeted_ is still false, the guard sets greeted_ and handles a BYE greeting by ending the stream. Only later, inside the `used` branch, does it trim with keepAskedFetchItems and dropStringFlags and check inStrictForm. A used but non-strict answer, such as a FETCH with `UID 01`, therefore sets greeted_ and is then silently erased. A BYE that follows is treated as an ordinary answer, and later lines reach the parser. The fix is to compute the whole verdict first: used, trimmed and strict. That single `passed` value then decides both the greeting and the forwarding, and pending_ is erased up to answerEnd in both cases.

I also mean to make flagList and the helpers above take private in StrictReader, leaving only the top-level entry points public. The test should put a used but non-strict FETCH between an unknown `* ODD` line and a BYE, and expect empty output.